While a take is recording, one of its two files, the DI file or the Amp file, can be deleted or moved out of the recordings folder. When that happens the take should stop. The player should be told which file is gone and from which folder. The other file should be kept whole, closed with a correct header, and the message should give its length and say it stayed there. The same must hold whichever file goes, and this case needs a test of its own so it stays reliable.

The recorder is being reworked. Instead of retiring a separate writer for dryInput and for amp, it builds one TakeWriter that holds both file writers. The audio thread hands it a block in writeDryInput, and writeProcessedOutput finishes that block. Because both files now share one writer, losing one file has to end the whole take without spoiling the other. The existing failure tests cover a deleted recordings folder and a lost device. Nothing yet pins down what happens when a single file disappears.

The two cases have the same body, so I am writing one parameterised test on the TakeRecorderFailure fixture instead of two near-identical TEST_Fs. The bool parameter says whether the DI file is the one that goes. The instances are named DiGone and AmpGone so a failure shows the case. The test starts a take and plays some input. It deletes the chosen file, then plays about ten times as much input, enough that the surviving file should reach at least a second. The input always comes from a FileWatch on the DI file. It then pumps messages until something is reported.

The test checks several things after that. The take is no longer running, and finished stays at zero. The surviving file's header matches its data and it is marked finished. Its length is at least a second. The reported text is matched exactly. It names the gone file by role and file name, then gives the folder path on its own line. It then names the kept file with its length, formatted by secondsText from the file's actual length, so the message cannot drift from what was really written.